Windows that show the data set cannot count on learning about a write from the store that made it. Today each form that adds, edits or deletes a record or an item has to tell the other windows itself, and it does this differently for the data folder and for the server. The store should announce every write it actually stores, in the same terms whichever kind of store it is, and say nothing when a write is refused. That way the main window and the lists stay correct without each dialog having to tell them by hand.

Right now the forms carry two paths. TCarform, TItemForm and TDataInputForm check context_.serverStore(). If there is a server they call its DataStore methods with a save key. If not, they read and write through store::ItemStore on the data folder. Once a write is done, each form tells the main window or the list on its own. The folder path has no version check, and only the server path refuses a stale change with RecordChangedError. So whether the other windows hear about a write depends on which form made it and on which store backs the data set. The real fix is for the store itself to announce what it stored.

I want a single DataStore interface that both kinds implement, with a change listener set through setChangeListener. It gets a store::DataSetChange for every write that is stored. The forms then always go through context_.dataStore(). Save keys are made no matter which store is behind it, and refusesChanges replaces serverRefusesChanges. The change record still shows its origin. A folder names a record by place.position and a server by serverId. A delete shows up as What::RecordDeleted or as serverDeleted. I am keeping those fields and not forcing one id field, because the two kinds really do address records differently. The contract test gets around this with two small helpers, idOf and deleted, so one typed test covers both.

The edge cases matter here. A refused edit or delete must not fire the listener, because a window that refreshes for a write that never happened would show wrong data. The test makes an edit based on the record as first read, then tries another edit and a delete on that old copy. It expects RecordChangedError from both and checks that the count of heard changes stays at two. A delete should carry the record as it was before removal, so the main window can find and drop it. An edit should carry previous, and an add should not. Item writes, meaning both addItem and rewriteItem, announce ItemsChanged with the item kind, so the vehicle list can tell it is about vehicles. A stale rewriteItem must stay silent as well.

Some things change along with this. The forms use AfterChange to show their message and to let the main window follow the announcement. TItemForm::vehicleChanged reads items again so that a later delete starts from the stored version. TDataInputForm always makes a save key. The folder store already has its own version check, so it refuses stale writes the same way the server does. I should confirm that it does before I rely on the contract test for both kinds.

The new typed test in DataStoreContract should pin down that an add produces exactly one change with the added id and record, no previous, not marked deleted, and source ChangeSource::ThisProgram. It should also check that an edit carries the new price and the previous one, that both refused writes add nothing, and that a delete of the record read again is heard with its id and its last price. Finally, it should check that adding a vehicle and renaming it gives two ItemsChanged entries of kind Vehicle, with the stale rewrite ignored, for five in total.